Reading a 32-bit GDI bitmap back as top-down pixels is written out twice: once in the icon code for saving an icon to a stream, and once in the image list for adding an icon. The bitmap classes also each fill in their own top-down 32-bit BITMAPINFO header by hand. These copies are easy to let drift apart, for example over zero-initialisation or compression. The wanted outcome is one shared place for this DIB set-up. Icon saving should still produce the same colour and mask data as today.

Today the icon file has a local helper, BitmapPixels. It builds a BITMAPINFO with a negative height so the read comes out top-down, 32 bits per pixel and one plane. It reads the bitmap through GetDIBits on a temporary compatible DC and returns a vector of uint32 pixels. SaveToStream calls it twice: once for hbmColor, which fills image.Pixels, and once for hbmMask, which it then reduces to 0/1 by testing the low 24 bits. The image list has the same function under the name HandlePixels. Notably, neither of them value-initialises the BITMAPINFO, so fields such as biCompression are left as they happen to be. The bitmap SetSize paths write the header inline again.

I'm moving this into a shared gdi dib header. It will hold a TopDownPixels helper for the read-back and a TopDown32 helper that builds the header. That way every caller gets one correctly initialised header. Patching each copy in place would only keep the duplication. In this file I only swap the call sites over to dib::TopDownPixels, add the include and delete the local helper. The mask conversion stays exactly as it is. I still need to check that the shared helper zero-initialises the header and frees its DC the way the old code did.

A test should save an icon with a known colour and mask and read the stream back. Pixels and mask bits should come out in top-down order, and the mask should be 1 where the mask bitmap is non-black.